Searching an export data file produces wrong rows in two cases.

First, a memo whose text has a line beginning with "文件Tag" or "目录Tag" is read as a real tag line. It yields a row whose object is whatever memo line came before it.

Second, a file whose name is not UTF-8 (a Latin-1 "cafés.txt", say) comes back from the search under a different name. That row has no modification time, because nothing on disk has that name.

The search should treat only a record's own tag line as a tag line. A non-UTF-8 name should read back as the same file the export wrote.

Right now `addRows` goes through every line of the export file and classifies each one with `classifyExportLine`. It skips lines classified as passed over or as a path. Any other line that matches and has the wanted kind becomes a row, and the row's path is simply the line before it. Position inside a record plays no part. So a memo's later lines, which the file stores verbatim, can pass for a file or folder tag line if they start with the right prefix. The resulting row then points at a memo line as its "path". I want the reader to follow the record structure instead.

A record opens at the start of the file and after each separator: a " " line, a "******" line, and another " " line. Its first line is the path, and only its second line can be the tag line. I'll scan the lines once. When the three separator lines appear at i, I move the record start to i + 3 and step past them. Otherwise, if i is the line right after the record start and it classifies as `FileTag` or `FolderTag`, I note its index.

I'll expose that list of indexes as `exportTagLines` in the header, so a test can check it directly. `addRows` then just filters those indexes by kind and by the matcher. Since every listed index is at least 1, `lines[line - 1]` is always valid, and the old guard for i > 0 goes away. The separator check has to stay inside the vector (i + 2 < size), so a trailing partial separator is not read past the end.

The second problem starts in the export. The export is changing to write a path that is not UTF-8 as its own bytes instead of GBK-encoding it, because encoding it would turn the line into another name. `readExportLines` still decodes the whole file from GBK. Those raw bytes therefore come back as some other UTF-8 text that names nothing on disk.

To fix the read side, I'll resolve the object's path with `lstat`. If the line as read exists, I keep it. If not, I encode it back to GBK bytes, and if those differ from the line and exist on disk, I use the bytes. Otherwise I fall back to the line.

That keeps ordinary UTF-8 paths unchanged and needs no marker in the file format. The cost is one extra `lstat` per row, and one more per row whose line names nothing on disk and whose GBK bytes differ from it, which seems fine. It does rely on the GBK decode and encode giving back the original bytes. I should check that in `codepage` for high Latin-1 bytes like 0xE9.

Alongside this, the search header drops its own copy of `kExportNameMarker` and takes it from the export-format header, so the marker is defined once. The header comment also needs rewriting to describe the record rule.

The tests should pin down three things. A forged "文件Tag:x" or "目录Tag:x" line placed anywhere in a memo, including right after a memo's first line, yields no row, and `exportTagLines` returns only {1}. A real Latin-1-named file, exported and then searched, comes back with its original byte path and a non-empty time text. And an export file name contains the shared marker.